Settings tables such as smtprec.db, smsrec.db and schedule.db are read by selecting everything from the named table. A file can define a view, trigger or virtual table under that name, or have columns other than ours, and the read takes whatever comes back. An archive import takes such a file in. A table left in write-ahead-log mode gets packed from bytes that leave out its log. A table held by another program just looks broken. Reading, importing and packing should take only a plain table of our shape, and say clearly when a table is foreign or in use.

Today the recipient loader loads a file's bytes into an in-memory connection and runs "select * from" on the table name. It skips rows with fewer than two columns and keeps the rest. That query runs whatever the file defines under that name, and its result depends on what the file holds. A view or a virtual table answers the select, and extra or computed columns pass through. The import side makes the same call: its comment says a table that does not read as ours goes in as it is and is reported at the next start. I want one shared check, used the same way by the start, the import and the pack.

The check belongs in the connection class as a read that knows the table's expected shape, meaning its name and column list. It asks sqlite_master first, because reading the schema runs nothing the file defines. It matches the name and tbl_name with nocase collation, since SQLite treats names without regard to ASCII case. Next it looks at what comes back. A table with a positive rootpage counts as plain. A table with rootpage zero is virtual. A view or a trigger on the table marks the file as not ours, and an index makes no difference. Then pragma_table_xinfo lists the columns in lower case. Any hidden column, which is how computed columns show up, or a list that differs from the shape, is refused. The rows come from an explicit column list with a limit of maxRows plus one, so an oversized table is caught without reading all of it. Every refusal fills a short English reason that callers can log or show. The same shape can also produce the create and insert statements, so writers build the table the reader expects.

Packing needs the table's real contents. I can tell a file is in WAL mode from header byte 19, the read version, after the "SQLite format 3" prefix. The fix is to open the file and set journal_mode to delete. That open must never create a file. For this there is a WriteExisting mode: it returns early when the path is not a file, and opens through a URI with mode=rw plus QSQLITE_OPEN_URI. The path is percent-encoded with "/" kept. The recovery opens with zero busy wait, because whoever holds the file is using it now. SQLite keeps the old mode, without an error, when another connection holds the file. So a mode that stays non-delete, or a busy failure, is reported as Busy and not Failed.

To tell whether another connection holds the file, I use open-file-description locks (F_OFD_GETLK and F_OFD_SETLK) over SQLite's range, from the pending byte through the shared range. A process-owned lock would be released when SQLite closes its own descriptor. The hold object duplicates the fd with close-on-exec. It takes the pending byte, then the shared range, and drops the pending byte the way SQLite's reader does. It succeeds only when no other connection holds a lock. It polls up to the busy wait and gives up when that runs out. ENOLCK or EINVAL means the file system has no such locks, and that counts as nothing to wait for.

Elsewhere, the recipient loader drops its own select and reports a foreign table. The import refuses an archive holding a settings table that fails the read and returns NotOwnTable. A busy commit maps to InUse. Packing settles a left log before it reads each table's bytes, and readFolder takes a non-const KeptFolder.

Tests should cover: a view, a trigger, a virtual table, a table in different letter case, extra or reordered columns, a generated column, exactly maxRows rows against one more, and a header with and without byte 19 set to 2. WriteExisting on a missing path must leave no file behind, and on a path with spaces or "?" it must still open. Recovery should convert a WAL file, and report Busy while another connection keeps it open.